Two benchmark programs each carry the same hand-written startup: force Qt onto the offscreen platform unless QT_QPA_PLATFORM is already set, build the QApplication, then initialize and run Google Benchmark. Keeping copies in step is error-prone, so the startup should live in one place and behave the same everywhere.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark file has exactly the same body. I'm also pulling the duplicated HideInactiveSelection palette helper out of two UI files into one shared header, so this cleanup of repeated code belongs with that.

I'll move the startup into a shared helper, RunOffscreenBenchmarks(argc, argv) in bench/offscreen_benchmarks.h, and have both mains just return its result. The order must not change. The environment variable has to be set before the QApplication exists, because Qt chooses its platform during construction, and a value the user already set must still win. The application object also has to outlive the benchmark run, because the benchmarks build widgets. Since argc can be modified by benchmark::Initialize, the helper should take it by reference or otherwise pass it on correctly. The build files still need checking so that both benchmark targets compile and link the new source. A good check is that the benchmarks still run headless with QT_QPA_PLATFORM unset and that an explicit platform setting is respected.